When we connect to a TLS syslog collector that asks for a client certificate and we have none configured, the handshake can look successful under TLS 1.3 even though the collector then refuses us. Messages are treated as delivered when they are actually dropped. We need to detect that refusal and report it clearly, with a useful error message.

Right now, after `gnutls_handshake` stops returning non-fatal errors, any non-negative result counts as success. Under TLS 1.3 the server checks the client certificate only after our side of the handshake is finished. So a collector that requested a certificate and rejects our empty one sends its alert afterwards, and we never see it before writing records. The case worth guarding is narrow: `s_.cert` is empty and `gnutls_certificate_client_get_request_status` says the server asked. I only want to pay a wait in that case. Configured clients, and servers that never asked, should keep returning true right away.

In that case I read one byte with a 2000 ms record timeout, retrying on AGAIN and INTERRUPTED, then reset the timeout to 0. A timeout means no alert came, so we were accepted. Any data is fine too. A negative error, probably the certificate-required alert, goes through `tls_fail`. A clean close (0) gets a `fail` message that hints a certificate may be wanted. There is a catch: a byte we actually received gets thrown away. Since a syslog collector sends nothing, that should be acceptable. Tests should cover three cases: a server that requires a certificate and rejects us, one that requests but doesn't require it (success after the wait), and a server that never asks (no delay).